The tests that check a 2 GiB settings file is left untouched confirm its first bytes by reading the whole file into memory and then taking a short prefix. That is slow and memory-hungry. The check should read only the bytes it compares, with the same result.

In `AFileTooLargeOrBlockingGivesDefaultsAtOnceAndIsNeve…`, the test first confirms that `large` is still `std::uintmax_t{2} << 30` bytes. It then compares `Slurp(large).substr(0, 15)` with "[S]\r\nK=stored\r\n". `Slurp` probably reads the whole file into a string, so the test loads about 2 GiB only to compare 15 bytes. On a machine with little memory, that can hurt or fail the run for reasons unrelated to the code under test. The IniSettingsStore test has the same pattern with `Slurp().substr(0, head.size())`. One shared helper in tests/support, `testing::FileHead(path, count)`, fits both better than a separate fix in each file.

Here I add that helper's include beside `BoundedChild.h` and `TempConfigHome.h`. The include list has a neighbouring `OtherUserProcess.h` entry, and I need to check it still ends up there. The assertion's meaning must not change: the first 15 bytes still equal the stored header. The helper has to read in binary so the "\r\n" pairs come back as written, and it should return fewer bytes rather than fail if the file is shorter than `count`.